Two test files each carry their own copy of a byte-pattern generator for download bodies and their own inline shell script that stands in for the updater. The copies have already drifted apart: the generators produce different bytes, and the main window's hand-over test records only the first argument the updater receives, while the service test also records how many arguments there are. I want a single shared version of both, used by both files. The main window test should then also confirm that the updater gets exactly one argument, so a stray extra argument would be caught.

Right now this test file defines its own payload(int) filling each byte with i * 13 + 5. Its handOver test writes a small shell script to the updater path that prints '%s' of "$1" into a .part file and then moves it onto seen.txt. The service-level tests define another payload with i * 7 + i / 251, and a nearly identical script that prints "$#" and "$1" separated by "|". Two helpers doing the same job with different details means every fix has to be made twice, and the weaker script here cannot tell whether MainWindow hands the updater more than the one file path.

I'll put both helpers next to HttpServer, since both test programs already use that server and probably already link its source, so no new build piece is needed. testPayload keeps the i * 7 + i / 251 pattern, and writeRecordingScript keeps the richer format that records the count, then "|", then the first argument. QVERIFY only works inside a test function, so the helper returns a bool and each caller wraps it in QVERIFY. Unlike the current inline code, the helper also reports whether setPermissions succeeded, so a script that cannot be made executable fails at once instead of leaving the test to time out waiting for seen.txt. The .part file followed by mv stays, because QTRY_VERIFY polls for seen.txt and must not read a half-written file. The helper's source file will need QFile included.

Switching this file to the other byte pattern changes the body contents, so I check every place that depends on them. handOver computes its SHA1 from the body it sends, so it follows automatically. downloadWindowRejectsAWrongFile expects a hash of 32 zeros, which should still fail to match the new body. The cancel test and the test without a size only care about length, holdAfter and the missing Content-Length header. None of the expectations pin particular byte values.

In handOver, the comparison of seen.txt now expects "1|" followed by the quoted file path. That pins down that MainWindow starts the updater with exactly one argument and that it is the downloaded file. The rest of that test is unchanged: the operator message, the hidden window, and the no-updater branch.

After this, both local payload functions and both inline scripts go away, and every call site uses the shared helpers. The service tests already expect the count-and-argument format, so their assertions should hold as they are. I still need to check that both test targets compile the HttpServer source so that the new free functions link.